The heat-card gathering used by the race dialog's exports is buried inside the dialog's source, so the rule it follows cannot be tested or reused elsewhere. That rule is one card per pilot, in roster order, holding the heat lines the result tree shows. It should live where tests and other code can reach it, and the exports should behave exactly as before.

Today `CollectHeatCards` sits in an anonymous namespace next to the dialog's handlers. It walks `result.pilots` in roster order and skips any pilot whose `treeItem` is null. For each remaining pilot it takes the node's text plus the text of every child heat node, in sibling order. The logic is small but has subtle points, such as following roster order rather than the tree's alphabetical sort, and anything file-local to the dialog can't be exercised without the whole dialog. So I'm moving it into its own header and source under the matrix area, alongside the card format it produces. That new header probably pulls in the heat card format itself, so the dialog only includes the new one. I'm keeping a short note in the dialog about what the exports show, so the reason for reading the tree isn't lost.

Callers such as `OnExportMatrix` and the other export need to use the moved function's name. The build also needs the new source file. A test should pin down several things. Cards must follow roster order even when the tree sorts otherwise. A pilot without a tree item must be skipped. Heat texts must keep sibling order. A pilot with no heat children must still get a card with an empty list.